Several forms each carry a private copy of the same two things: a check of whether the current office code (gGovNo) is one of a given set, and the "저장이 되지 않습니다 !, 조금후에 다시 하세요" text shown when a save fails. The car-in (제시입력) form is one of them. The copies are identical today but can drift apart, so one form could end up reading office codes differently or wording the failure differently from the others. The office rules and the failure message shown to users in the car-in form should come from a single shared source and behave exactly as they do now.

In this form, an anonymous-namespace helper, isGov, takes an initializer list of C strings and returns true when gGovNo equals any of them as a QLatin1String. It drives most of the office-specific behaviour. In FormCreate it disables SaleGbn, switches required fields and hides CBJumin. In FormShowSwitches it changes the ExpAmt label and requirement and presets Km. It also feeds the amount checks in ExpAmtRefused, the refusals in ValidateSave, the early exit in PhotoStep and the Km reset in FinishHandOver. A separate constant, kSaveFailed, holds the save-failure sentence that BtnSaveClick passes to RefusalOnSecondLine when the save action is refused.

The problem is duplication. The sale form has a byte-for-byte identical isGov and the same kSaveFailed string. The on-car base form has the same string too, and the master form keeps it under the name kPlateSaveFailed. Nothing stops one copy being edited, for example to trim gGovNo or to reword the message, while the others stay behind.

I'll move both pieces into shared code and make every form call it. The shared helpers are IsGov, with the same initializer-list-of-const-char signature, and SaveFailedMessage(). The function has to return exactly the text the constants hold now. Keeping the signature means every call site in this file only changes the name. That includes the negated check in PhotoStep and the multi-code lists such as {"10", "99", "12", "14", "80"}. Making the message a function instead of a shared global QString sidesteps static-initialisation order across translation units. The master form's kSaveFailed is different and stays: it reads "수정이 되지 않습니다" and belongs to the edit path. Only its plate-save constant becomes SaveFailedMessage().

The semantics must not move. IsGov must keep the exact-match comparison against gGovNo, with no trimming, prefix matching or numeric conversion. A code like "1" must not match "10", and an empty gGovNo must match nothing. The gating conditions keep their exact shape, such as the amount < 10000 check for offices 10 and 16, and WholeNumber(...) == 0 for 13. Only the predicate's name changes.

The local setRequired stays in this file for now. It is duplicated in the sale form as well, but folding it in is separate work. kScreen and kWonbu remain local. The other copies go in the same pass: the sale form's isGov and kSaveFailed, the on-car base form's kSaveFailed and the master form's kPlateSaveFailed. Each file that uses the shared helpers needs the right header, and I should check that this one already includes it. The same pass also moves the sale, on-car base and master forms' first-show bookkeeping into a shared FirstShown. I'll check whether this form has that pattern too, but it isn't part of the office-code and message cleanup here.

Tests should cover IsGov returning true for a listed code, false for an unlisted one, false for an empty list, and no partial match between codes like "1" and "10". They should check that SaveFailedMessage() returns the exact existing sentence, so the second-line refusal in BtnSaveClick reads as before. A form-level check is worth adding too. With gGovNo set to "12", FormCreate should hide CBJumin and disable SaleGbn. With "13", CarCheckDay and CarCheckNo should be required. That confirms the rename left the rules intact.